The test and source files are not formatted consistently. Include order differs from file to file: some put the file's own header first in a separate group, and some put internal headers like alloc_internal.h in a trailing group. Line wrapping also varies. The files should all match a single formatting style so that later diffs show only real changes.

The CTByteArray test currently opens with its own header, <korvo/types/CTByteArray.h>, in a group of its own. gtest follows, then the standard headers, and <korvo/types/alloc_internal.h> is pushed to the end. The implementation file has the same split. The include blocks in the CTPtrList, file and widechar tests share this scheme. Long calls and initializer lists are also wrapped by hand, unevenly, such as the expected capacities vector in SetSizeAllocatesExactlyThenGrowsByTheAutomaticStep. I'll adopt a single sorted angle-bracket group: gtest and the korvo headers together, then the standard library headers. I'll rewrap lines to the column limit the tooling chooses. This is preferable to fixing each file by hand, because the rule is then applied the same way everywhere.

The edits have to be behaviour-neutral. Reordering the includes should be harmless as long as each header includes what it needs, which a build confirms. Rewrapping must leave the capacities sequence element for element unchanged, and the same goes for the widechar samples list. No new test is needed; the existing suites passing unchanged is the check.